GUI tests cannot clear a line edit the way a person does, by clicking the small clear button Qt puts inside it. Setting the text directly skips the path a real click takes. Tests need a reliable way to press that button, and to know when there is none to press.

Tests around FakeDialogs drive the GUI with real mouse events, but a QLineEdit's clear button is private to Qt. It has no name and sits as a QToolButton child created for the line edit's side action. The easy alternative, calling clear() or setText(""), would not exercise whatever reacts to the click and the action's trigger. So I look through the edit's QToolButton children and pick the one whose default action is visible. Qt hides that action while the text is empty, so an empty field yields nothing to click. I check isVisibleTo(&edit) rather than isVisible so the helper still works when the edit's window is not shown.

The helper clicks the button at its centre with QTest::mouseClick. It returns false when no such button exists, so a test can assert that the button is there. The helper sits outside the anonymous namespace, so other test files can call it. That probably means declaring it in the matching header too. A test should show that it clicks only when there is text and clear-button mode is on, and that it returns false otherwise.